While sheet pictures or other output are being saved, the main window stops answering. It does not repaint and looks hung until the output finishes. The window should keep redrawing during a save, without letting the user change anything while the output is still being written.

In SaveThroughDialog the progress callback only sets the maximum and value on the QProgressDialog. It relies on the comment's claim that a window-modal dialog lets events through. Before kShowProgressAfter passes, the dialog is not shown, and the window seems not to answer. WriteSheetPictures also reports progress once per page, after the slow drawing and encoding, so the gaps are long. I will have the callback call QCoreApplication::processEvents itself. Once the dialog is visible it blocks input to the window, so AllEvents is fine. Before that, ExcludeUserInputEvents keeps clicks and keys queued, so nothing can start a second output or edit the sheet mid-write.

On the writer side, I will report two steps per page, one after drawing and one after writing, with the total at twice the page count. Cancelling still removes every picture already written. A test should check the step counts and the cleanup after cancelling at each step. The other writers probably need the same finer-grained reporting; that still needs a look.